When I send a sliced file to an Orra printer from this program, the printer panel shows only what the printer reports. The slicer puts useful things in the file's comments, such as a picture of the part and the nozzle target temperature, and none of that reaches the panel. I want the panel to show the part's picture and the target temperature for a job this program sent, and to show nothing extra for jobs started elsewhere. Reading the file must not freeze the window, and what is shown must go away when the job is no longer ours.

Today `OrraPrintFlow::start` runs `KorvoJobFileCheck::InspectJobFile` on a worker through a `QFutureWatcher<KorvoJobFileCheck::JobFile>`. When it finishes, `fileChecked` decides whether the file can be sent. Nothing ever reads the slicer's comments. The device only knows `sentJobFile()`, a path, so the panel has nothing to draw a picture or a target from. Reading the comments on the GUI thread, either when the panel refreshes or when sending starts, would bring back the exact stall the worker exists to prevent: FIFOs, slow network disks, large files. So I read the metadata in the same worker task, straight after the check, and only when the check reports `NoProblem`. That way the file is read only on the worker, and an unsendable file costs nothing extra.

The watcher therefore needs to carry two results. I use a small private struct inside the flow holding the `JobFile` and a `shared_ptr<const OrraJobMetadata>`, and I only forward-declare it in the header and define it in the source file, where the watcher's template type needs it complete. The lambda now captures the `QString` path and encodes it inside the worker. On the GUI side I store the metadata in `m_metadata` before calling `fileChecked`, and `metadata()` exposes it: null until then, and null for a file that cannot be sent. I attach it to the device only in `send()`, once a sender exists. Attaching it earlier would label a printer whose job never started.

On the device side, `setJobMetadata` stores the value and emits `jobMetadataChanged`. `dropPrintPlan` clears it together with `sentFile`, so it lives exactly as long as that path. The panel listens to the signal to redraw the picture and to fill `targetTemperature`. A test should check that an unsendable file leaves `metadata()` null, that a sent job puts the metadata on the device, and that dropping the plan clears it and emits the signal.